Plotting a curve evaluates the same one-variable formula at a great many points, and today the only way is to call `Evaluate` once per value. Each call walks the compiled program through its operand stack, which is slow for long runs. I want a way to evaluate a formula for a whole array of x values in one call. Each result must match the single evaluation bit for bit, and the call must fail whenever any single evaluation would fail. Memory use has to stay modest even for very long formulas, so callers can switch over without any change in results.

Right now `Evaluate` fetches the two operands of each compiled step from the stack, a variable or a constant. A large switch over `TNodeKind` then computes the result, with its `Checked`, `CheckedExp`, `Power` and `IntegralPower` calls and its explicit `DivisionByZero` and `InvalidOperation` failures. The result goes back onto the stack through the `tos`/`below` juggling. All of this runs again for every x. A caller with thousands of points pays the dispatch and stack traffic per value per step, and nothing can be shared across values.

I want a batch entry point, `EvaluateBatch(xs, out)`, that runs the program step by step across all values at once. Each step writes a row of n results. An operand then reads a row, the xs array, or a single constant with stride 0. The common arithmetic steps (Add, Subtract, Multiply, Divide) become tight loops. The bit-for-bit promise only holds if every value goes through exactly the operations `Evaluate` uses. So the switch moves into one helper, `ApplyStep(kind, a, b, exponent)`, and both paths call it. The inline loops for the four arithmetic kinds repeat exactly what the helper does, including the zero-divisor check before dividing.

Rows replace the stack, so a stack operand has to know which step produced it. I'll compute that once in `Compile` by replaying the program against a list of producer indices. B is popped before A, because the right operand was pushed last, and each step then pushes its own index. The result goes into a new `Slot` field on `TOperand`, set to -1 by default. Keeping a row for every step is simpler than reusing rows, but it costs program size times n values. So the batch is split into chunks of `max(1, 2^16 / mProgram.size())` values, about 1 MiB, however long the formula is. The rows live in a mutable `mBatch` member next to `mStack`, so repeated calls reuse the allocation. That means a `const` object isn't reentrant, which is probably already true of `mStack`.

Now the edge cases. An empty program fails with NoFormula. More than one declared variable fails with MissingValue, since only one value per point is supplied. With exactly one variable, each x goes through `Checked` first, so an infinite input fails the way it presumably does in `Evaluate`, and then `mUnconvertible` raises Overflow. A formula with no variables is still evaluated per slot and gives the constant. The count is the shorter of the two spans, and an empty chunk returns at once. Because steps run row by row, a failure may be reported for a value other than the first failing one. The header comment has to say so, and tell callers who need the first failing value to re-run that batch value by value.

`Evaluate` itself keeps its loop and just calls the helper with `step.B.Index` as the exponent. Callers such as the curve generator can then move to the batch path. How they handle the new failure semantics still needs a look on their side.

Tests should check bit equality by comparing the stored bytes of each result, not with `==`. They should cover formulas that exercise every step kind: powers, trig with its limit, inverse and hyperbolic functions, Heaviside, and division near a pole. Windows of x should overlap so that some batches fail and others don't, and batch failure must line up exactly with any single failure. Separate checks should cover the refusals: no formula, a non-finite input, and two variables. Another should show that a very long formula evaluates correctly while its rows stay small.